The process command asks for the Adobe DNG Converter once, only to decide whether to print its warning. The file service then finds the converter again on its own for the actual run, so the warning and the run can disagree. The command should look for the converter only when some photo is not a DNG, and the run should use exactly the converter it found. The pipeline now tells a file cut short by a stopped run apart from one left out on purpose. The command's lines and its JSON "status" must still say "skipped" for both, so scripts that read that output keep working.

Today `runProcess` builds its `FileService` from the ExifTool service, the `dngConverterResolver` and the run's preference store. After collecting the files, it calls `detect()` on the resolver. It checks whether the status is `DngConverterStatus::available`, and only to print a warning. `runPipeline` unpacks the parsed camera into separate `brand` and `model` options. `statusOf` reads `result.success` and `isSkipped()`.

The problem is that the converter is looked up in two places. The command's check decides what the user is told. The service decides, separately, what the run actually uses. Nothing ties the two results together. The pipeline options are changing to carry the whole target camera and an optional converter path, and the service no longer takes the resolver. That gives one natural owner for the lookup: the command, which already knows whether any file needs conversion.

So I detect once, and only when `needsConverter` is true. I keep the path in a `std::optional<QString>`, warn when it is empty, and pass it through `runPipeline` into the options as `converter`. I test for a path rather than comparing the status. A status of "available" that came with no usable path would otherwise slip through, and the path is what the run actually needs. `detect().path` is probably already an optional; I need to confirm that, because assigning a plain `QString` would make the emptiness check always false. When every file is a DNG, no detection happens and the converter stays empty. That is correct, because nothing gets converted. When the converter is missing, files that are not DNGs fail inside the run, as the warning says, and the run is not aborted.

`runPipeline` is a coroutine. The camera and the converter go in by value, so they live in its frame for the whole run. I keep building the task before the `co_await`, because of the GCC 12 problem with temporaries in a `co_await` expression. I shorten the comment to point at the shared coroutines header instead of repeating the explanation.

For `statusOf`, results now carry a `FileOutcome` with `done`, `failed`, `skipped` and `cancelled`. I switch over it with no `default`, so a new enumerator triggers a compiler warning here, and I return "skipped" after the switch. A cancelled file therefore still prints and serializes as "skipped", and the JSON vocabulary stays the same. `succeeded += result.succeeded()` and the `"success"` field use the new accessor. The failed count still compares the status word, which is unchanged for failures.

Elsewhere, the `FileService` constructor changes, `PipelineOptions` is reshaped, and the tests pass `{brand, model}` plus `m_resolver.detect().path`. The `CameraChoice` to target-camera rename touches `parseCamera`, which I still need to check. Tests should pin down three things. First, a stopped run reports its unfinished files with status "skipped" and success false in the JSON. Second, the warning appears only when a non-DNG is present and no converter is found. Third, a run of only DNGs does not consult the resolver at all and still succeeds. A pipeline test should also show that the converter path given in the options is the one that gets invoked.